Paging treats failures as empty results: a broken filter or a bad sort key shows an empty list, indistinguishable from no matches. Far pages can also show duplicated or missing rows when data changes after counting. Failures should be reported as errors, far pages must stay exact, and the paging benchmark must keep measuring the same thing.

The paging benchmark takes `total` from `countDomains` as a plain `std::int64_t` and passes it both to `pageStatement` and to `loadPageRows`, timing ours against a bare sqlite run of the same statement. Once counting can fail and a page read from the far end re-counts unless the total is known fresh, that integer is no longer enough. I keep the count together with the data stamp it was taken at, pass that whole value to `loadPageRows`, and give `pageStatement` the row count only.

Passing a stampless total would still compile, but it would make every far-end page count again inside the timed lambda. That would inflate "ours" against "bare" and break the ratio limits for the far-page cases. The database is opened read-only and nothing writes during the run, so the stamp should stay valid and no recount happens. I dereference the optional count directly. A failed count in the benchmark is a setup fault, not something to measure. Correctness under stale totals belongs in the paging tests, not here.